Numbers put into plain text, such as copied figures or fields shown without a display pattern, need to come out exactly as stored. That means no exponent notation, no digits lost to rounding and no stray "-0". This is wanted for quantities like 3456780, 1e-7 or 0.1+0.2, so the text matches what the books hold.

Today the number formatting offers formatTo, which rounds to the decimals a pattern asks for, with unknown patterns counting as two. Nothing gives the stored value back unrounded. General-purpose conversions also tend to switch to exponent form for very small or large values like 1e-7 or 1e15. I want the shortest fixed-notation text that reads back as the same double, and std::to_chars with chars_format::fixed gives that directly. It keeps 0.30000000000000004 and never emits an exponent. Zero, including -0.0, and non-finite values return "0". If to_chars reports an error, I fall back to QString::number with six decimals. A 400-char buffer covers fixed output of the largest doubles.

The test should pin down integers without a trailing ".0" (3456780 and 1e15 written out in full), a fraction that keeps every stored digit (12345.13 and 0.1+0.2), tiny values written as 0.0000001, negatives, and -0.0 giving "0". Each mismatch should print the value.